A save of a measurement set has to come through a kill or a power cut in one piece, and today it does not. If the program dies while the set's files are being swapped in, the old and new files of one save can end up mixed. A file whose name is already as long as the file system allows cannot be written at all. A rename that has happened may still be lost after a power cut. Saves should become all-or-nothing across kills and crashes, work for names of any allowed length, and be testable step by step.

SafeFile already never half-writes a single file. It writes to a temporary file in the target's folder, flushes and fsyncs it, hard-links or renames the old file to its backup name, and renames the temporary file over the target. Two things break this. The first is the temporary name, which is the folder plus "/." plus the target's name plus ".XXXXXX". That is longer than the target's own name, so mkostemp fails once the name is near the length limit. The second is that nothing fsyncs the folder, so the renames may not reach the disk even though the file contents did. I'll give the temporary files a short fixed template, ".kv500-XXXXXX", and have commit sync the folder as its last step. If that sync fails, commit undoes itself, the same way it does when the rename fails.

The group of files is the bigger problem. SafeFileGroup in this header finishes every member and then commits them one by one, reverting those already in place when one fails. That is correct while the process survives, but a kill between two member renames leaves a mixed set, and the next run has no way to tell. TSetBytes::Write does not even use the group: it commits separate SafeFiles in a loop. The fix is a commit record written before any file takes its name, and a recovery path that completes or undoes a commit cut short. That logic is about sets, not single files, so I'll move the group out of this header into its own header next to the set-commit code. Here I'll only drop the class and its includes of memory and vector.

Moving the group outward means SafeFile has to expose more. The group will rename its members itself, so it needs each member's tempPath() and finished(). It needs release() so that a destructor or discard() doesn't remove a temporary file that now carries the real name. It needs fail() to be public so it can record a failed step against a member. Probably the folder helper should be public too: the static folderOf in the source becomes FolderOfFile, which still returns "." for a bare name and "/" for a file right under the root. The group and the recovery code also need SyncFolder, which reports why it failed through an optional string.

Testing a kill at every step is the real requirement, and real kills are slow and flaky. I'll add one global hold, TFileSteps, set by SetFileSteps. Every change on disk goes through FileStep with a short description: create, sync, link, rename, remove, and folder sync. Once the Before callback answers false, Stopped is set and that step and every later one is skipped, so the disk is left as a kill at that point would leave it. A single global hold is better than per-object hooks because the group, the recovery path and SafeFile all need the same cut-off. SyncStep treats EINVAL as done, matching the current finish(). With Sync false it counts the step but skips the real fsync, so tests stay fast. When a step was stopped rather than failed, the error text leaves out the errno message, which would otherwise be stale.

I also need to check the edge cases. The template is in the target's folder, so a target under "/" gives "//.kv500-…", which is harmless. FileStep must be asked before mkostemp so that a stopped create leaves nothing behind. The folder sync opens the folder with O_DIRECTORY, and failing to open it is reported as its own reason.

The tests should pin down several things. A name at the maximum length can be written. commit() fails and leaves the old file in place when the folder sync fails. For a set write, stopping at each step index in turn and then reopening the set always gives either the complete old set or the complete new one. After a stop, the error strings carry no errno text.